Setting run-length (RLE8) bits into an 8-bit indexed bitmap of the same size and palette through SetDIBits goes through an intermediate expanded buffer and then a copy. It should expand straight into the bitmap's rows, avoiding the extra buffer and copy on this common path.

Today RleExpander writes into one contiguous buffer whose row stride is fixed at the layout width, and it is only reachable from inside the DIB code, where GdiDibRows::Expand fills mExpanded. A bitmap's own pixel rows have their own pitch, which may differ from the width. So I want the expander to take a top-row pointer plus a pitch, and I want a declared ExpandRunLength in this header so SetDIBits can call it. The header comment has to say that skipped pixels are left untouched, because RLE delta and end-of-line codes jump over pixels. A caller that writes into a live bitmap must clear its rows first, and GdiDibRows::Expand probably relies on mExpanded already being zeroed, which I still need to check.

In SetDIBits, I take the direct path only for BI_RLE8 data going into a kIndexed8 target. The width, height and colour table must match exactly, and lines must cover the full height. Anything else falls back to the existing route. Tests should cover these cases:
- a bitmap whose pitch is wider than its width;
- delta skips leaving zeros behind;
- a mismatched palette or an RLE4 source taking the old route.